The self-update flow keeps its own private record of the texts it shows and logs after a failure: the first log line, the message id, and the "try again" and "skip" log lines. This shape is not specific to self-update. Other failure handlers in the installer flow should be able to use the same kind of record instead of each defining a near-identical one. The self-update behaviour must stay exactly as it is: the same messages, the same log lines and the same retry and skip handling.

Today this file declares a struct, SelfUpdateFailureTexts, with four members: first, message, try_again and skip. It is declared outside the anonymous namespace so that the header can forward-declare it for the member AskAfterSelfUpdateFailure. kDownloadFailure (message 375) and kCheckFailure (message 377) are built from it inside the anonymous namespace. To fit the struct in, the namespace is closed and then reopened. The record itself is generic, a set of texts describing how one failure is reported, and only its name ties it to self-update.

I plan to move the type into its own header, flow/failure_texts.h, under the neutral name FailureTexts, and include it here. I could just rename it in place, but then any other failure handler would have to include this translation unit's details or declare a copy. A small shared header is the cleaner route. With the struct gone from this file, the anonymous namespace no longer needs to be split, so the two constants can sit in the first one next to kPackageFile and kHandoverArguments. The constant values themselves stay the same character for character, including the inconsistent "Download self Failed" skip text. Log assertions probably depend on those exact strings.

Other things must change at the same time. The forward declaration in the dialog header becomes struct FailureTexts, and the AskAfterSelfUpdateFailure signature changes in both places. The new header has to keep the same member order, because the constants use aggregate initialization: first, an int message, try_again, skip. No behaviour changes, so the existing self-update end-to-end tests are the check. They should still see the same debug lines on download and check failures and the same retry-then-end outcome. No new test is needed.